When an input box's saved fields are loaded from a stream that ends early, the load fails, but the box is left with its fields reset or half-filled from the partial data. It should keep all of its previous values unless the whole record reads cleanly. The existing test only checks that a short stream reports failure. It should also prove that nothing is taken, using a box that holds values distinct from both the stream's and the defaults.

Today InputBoxFields::LoadFromStream calls Reset() and then reads straight into the members. A stream cut anywhere leaves the object either at defaults or with some leading fields overwritten. The status becomes -3, but the caller's object is already damaged. The fix I'd make is to read everything into a fresh local InputBoxFields, Metrics and SkipNextChoice included, and move it into *this only when the stream status is 0. I considered snapshotting the fields and restoring them on failure. Reading into a temporary is simpler, though, and it follows the all-or-nothing rule the tree box loading already uses.

The test in this file loops over every prefix length and checks only for status -3, on a default-constructed target that can't reveal a reset. I'll switch it to the shared testsupport::ExpectEveryCutTakesNothing helper from support/stream_checks.h. It will run against a holding object whose InsertMode, OwnCommands, a non-ASCII CommandSection, ResultText, and Metrics width and height all differ from both the streamed values and the defaults, so a partial take or a reset would show. The zero-length cut matters too, because the old code reset even when nothing could be read. The banner and colour chooser tests get the same treatment, and the chooser test also covers its damaged-count case. Their loaders probably need the same whole-or-nothing change, which I still need to check.